Both the fuzz harness for lines and the LineReader unit test build their own lambda that feeds text to a LineReader a few bytes at a time. The two copies can drift apart. There should be a single shared piecewise source that both use, so the fuzzer and the regression tests exercise exactly the same splits.

Today `lines` in the fuzz harness and `readLines` in the LineReader test each hold their own copy of the same lambda. It captures `given` by reference, copies `min(piece, capacity, remaining)` bytes, and advances. The fuzz target's piece size is `bytes[0] % 16 + 1`. The test passes its piece size in, with 0 meaning "read the whole string". A fix to one copy does not reach the other. Because the lambda refers to a local `given`, it also cannot be returned from a function as it stands.

I'll declare a function in the harness header that returns a `ByteSource`. That header is already meant to share code between the fuzzer and the regression test. The function keeps `given` inside a mutable lambda and captures a `string_view`, so the caller's text has to outlive the source, and the comment should say that. The header then needs `platform/textlines.h` for `ByteSource` and `<string_view>`. The unit test includes the harness header and drops `<algorithm>`. The test's piece == 0 branch stays as it is. The existing line-by-line comparisons already pin down the behaviour.